When a network search fails because its socket cannot be prepared, for example because another program already holds the local port, a search reply window still opens and closes. Nothing was sent, so no window should appear. A failed socket should return SocketFailed and leave no window events at all.

In network_search the OpenReplyWindow object named shown is constructed before link.prepare_search_socket() is called. If the socket cannot be prepared, the function returns SearchStatus::SocketFailed. By then the window has already been opened, and it probably closes when the object goes out of scope. The listener therefore records an open and a close for a search that never sent a request. The fix is to build the window only after the socket check succeeds. The request and window_ms are computed beforehand, so moving the construction changes nothing else. I'll add a short comment saying why the order matters. I'd rather reorder than add a flag or a cancel call on the window, because a window that is never constructed cannot fire any callbacks.

The test starts a simulated device. It then occupies settings.local_port with a test::UdpPeer bound to 0.0.0.0 before the UdpLink is created, and installs the ReplyWindowListening log. It asserts that network_search returns SocketFailed, and expects log.opened and log.closed to both be empty. Checking both lists matters, because a close with no matching open would be its own bug. The existing tests should still cover the normal open and close path.